The test sources don't share one layout. Some put a test's opening brace on its own line and others on the same line. Long QMetaObject::invokeMethod calls with queued lambdas run past the column limit. Blank lines between include groups are placed inconsistently, and comment spacing differs from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The whole tree, including the Delay tests, should follow the project's automatic formatting style so a formatter run over any file leaves it unchanged. Behaviour must stay exactly as it is.

In the Delay test file each TEST puts its opening brace on the next line. That doesn't match the same-line brace style that other test files in the tree are moving to. Three QMetaObject::invokeMethod calls sit on one long line: the one queuing `ran.push_back(i)` in the loop, the one setting `late`, and the one in the poster thread recording `postedAt`. Those lines look too long for the column limit the rest of the code is being wrapped to. There is also a blank line between the QTimer include and gtest. The formatter's include grouping probably merges the two, since angle-bracket headers are treated as one block.

This is purely a formatting pass, so I'm not going to hand-tune anything. I run the project formatter and accept what it produces. Each long call then breaks after the opening parenthesis, with the context, lambda and Qt::QueuedConnection kept together on the continuation line. The alternative would be to restructure the calls, for example by hoisting the lambdas into named variables. That would change code for a purely cosmetic goal, so I'm not doing it.

No logic changes:
- The loop still queues three lambdas.
- `Delay(0)` and `Delay(-50)` are still called.
- The 1000 ms bound and the `postedAt < 390` check stay the same.
- The 50 ms timer, 100 ms sleep and 400 ms delay are untouched.

Other files get the same treatment: brace placement, two spaces before trailing comments, `// namespace` comments, split single-line ifs, and a blank line after the file's own header include. No new test is needed. The existing suite passing unchanged is the check, along with the formatter producing no further edits.